Test helpers that build binary fixtures each define their own little-endian byte writers. The sound fixture file has put16 and put32. The bitmap fixture file has its own appendU16 and appendU32. They do the same job under different names, and the copies can drift apart. When a new fixture needs to write a 16- or 32-bit little-endian value, it is not obvious which one to use. I want one shared set of little-endian append helpers that every test fixture uses. The WAV, MIDI and RIFF-MIDI bytes the sound tests build must stay exactly as they are now.

Right now the sound-bomb fixture file, inside namespace sound_bombs, defines put16 and put32 on a Bytes alias of std::vector<std::uint8_t>. wavFile uses them to lay out the fmt chunk, the data chunk header and the RIFF size. bombs() uses them for the MThd/MTrk header fields and the RIFF-MIDI wrapper. The bitmap fixture has the same logic under the names appendU16 and appendU32. There its Bytes is std::vector<unsigned char>, declared at global scope. Two copies of one small encoder means a fix or an extension only lands in one of them.

I'll put the encoders in a shared test-support header, tests/support/little_endian.h, and keep the appendU16/appendU32 names, since the bitmap code already uses them. Both files include that header and drop their local definitions. The sound file's calls become appendU16/appendU32. Renaming to put16/put32 everywhere would also work, but the append names say better what the helpers do. The sound file keeps putText because only it needs text insertion. I'll leave that alone rather than stretch the header's scope.

The header has to accept both vector element types as the same type. std::uint8_t is almost certainly unsigned char, so one signature on std::vector<unsigned char> should serve both aliases, but I need to confirm that when I write the header. The helpers are probably best declared at global scope, so the sound file's calls from inside sound_bombs resolve through normal lookup. If the header defines its own Bytes alias, it must not clash with the two existing aliases. The simplest choice is to spell out the vector type in the header. The behaviour must stay identical. The 16-bit writer takes an unsigned and emits the low two bytes, so values like wav.tag, wav.channels and blockAlign go through unchanged. The 32-bit writer emits four bytes, low byte first. The old put16 truncated through a std::uint8_t cast and appendU16 masks with 0xFF, and those give the same bytes.

Other fixture files in the tests tree might have their own copies too. I should search for them so they can switch to the header as well. For testing, the existing sound and bitmap tests should pass unchanged, since the byte layouts don't change. A small direct check on the shared helpers would be useful: appendU16 of 0x1234 gives 34 12, and appendU32 of 0x12345678 gives 78 56 34 12. That check would catch any future drift in byte order or width.